The fast decoding loop in the inflater has two identical copies of the code that walks Huffman link entries into sub-tables: one for literal/length codes and one for distance codes. Each copy leaves the loop with a goto when it reaches an invalid code. This duplication makes the hottest part of the decoder harder to read and change. I want one shared definition of that walk and a plain loop exit in place of the goto. Decoded output, error results and saved state must not change, and throughput must not drop.

Today the fast path looks up an entry for literal/length codes and again for distance codes. While `e > kEntryLiteral` it follows links: it shifts `bits` and decrements `bitCount` by `t->b`, then indexes into `t->v.t` using `kMask[e - 16]`. If `e == kEntryInvalid`, it sets `result = kInflateInvalid` and jumps to the `done:` label, which sits just past the loop, where `bits_`, `bitCount_` and `index_` are written back. The two copies are the same line for line.

I'll move the walk into a static member that takes `t`, `e`, `bits` and `bitCount` by reference and returns false at an invalid code. Each caller then sets `result` and breaks. Both calls sit directly in the loop body. The `continue` on the `refillFirst` path already targets that loop, and the label follows it immediately, so `break` lands where the goto did and the `done:` label can go. Returning a status keeps the error result owned by the caller. Passing the cursor state by reference means the helper can update it in place without returning a tuple. One risk is the comment's point that hot state lives in locals: if the helper is not inlined, taking references could force `bits` and `bitCount` into memory. A member defined in the class is implicitly inline, but I still need to check the generated code and rerun the decode benchmarks against zlib and libdeflate.

Tests should cover invalid codes reached through a sub-table in both the literal/length and the distance table, and expect `kInflateInvalid` with the same saved state. Valid streams with long codes that need sub-tables should still decode byte for byte.